The report window's radio choice for input-mode-7 rows runs on its own copy of the radio-group control and its own loader step for reading menu files. The data-entry forms already have a shared version of both. The two copies drift apart in button naming, key handling and how menu files are found, and every fix has to be made twice. The report window should use the same radio choice and menu-file resolution as data entry. Filling the buttons must not rewrite the cell, clicking a button must still store its code, and the window's keys must still reach the buttons.

Today the report form builds its value panel with `InitRadioChoice`, passing `this` and a callback that takes an int index. `placeRadioChoice` calls `FillRadioChoice`. When that returns false, meaning the cell's value is not one of the codes, it writes `radio_.Value` back into the cell; either way it then lays the buttons out and focuses the button at `CheckedIndex`. `WSSVarMRGClick` checks the index against `UsedCount`, stores `CheckedIndex` and `Value = Code(index)`, and writes the code into the grid. `storePrivateValue` and `insertPrivateValue` go through `Code` and `SelectRadioChoice` on the same object. On the loading side, `ResolveRadioMenus` walks the mode-7 rows and maps "name\SYS" to the system folder and anything else to the database folder. It fetches all the files in one request and puts their text in place of the parameter.

I want the report to run on the shared entry radio group, the one under entry/ui, and drop the old control. That group keeps its data in a `state` (value, checkedIndex, count) and a `buttons` vector. Codes come from the free functions `RadioChoiceCode` and `RadioChoiceIndexOf`. Its click callback receives the `QRadioButton*`, so I read the index from the button's "Tag" property. I could keep the old control and patch its differences, but then the two implementations keep drifting. Adapting the report to the shared API is the smaller, lasting step. For the same reason the loader calls the shared `ResolveFileRefLinesMy(database, worksheet.Lines, 0)`, and `ResolveRadioMenus` and its header declaration go away. I still need to check that the shared resolver handles the "\SYS" suffix and unreadable files the way the old comment described.

I am not yet sure what the shared init's third argument is for. I pass nullptr there rather than `this`. The window's key handler has to see the buttons' keys first, since it decides which keys it swallows, so I install the form as an event filter on every button. I still need to check that the form's `eventFilter` actually routes those key events to the editor-key logic. Otherwise arrow and Enter handling on the buttons changes without anyone noticing.

Checking a button while filling can fire the click callback. That would write the cell in the middle of the fill, and possibly write the wrong code before the fill has settled. A `fillingRadio_` flag, set around `FillRadioChoiceMy` and tested first in `WSSVarMRGClick`, stops that. The not-found case still writes `state.value` into the cell afterwards. In `insertPrivateValue` I look up the index with `RadioChoiceIndexOf` first and return when the value is not a code, so nothing is selected or written. Only then do I call `SelectRadioChoiceMy` and `WSSVarMRGClick`. The bounds check moves to `state.count`, and the focus after layout uses `state.checkedIndex` when it is not negative.

Beyond this form, the header swaps the include and adds the `fillingRadio_` member with a comment. The buttons are now named "RadioChoice0" and onward inside `WSSVarPanel` instead of "WSSVarPanelItem…". So the existing mode-seven test has to look them up under the panel by the new names.

The test should pin down the existing expectations. The mode-7 row's cell reads "У", button 0 is checked, button 2 is visible, and button 3 is hidden, with all buttons found by the new names. It would also be worth asserting that placing the choice on a row leaves a valid cell value untouched, that clicking a button writes that button's code, and that inserting a value that is not a code changes nothing.